The recording drawing surface that the drawing tests inspect has no test of its own. Its trace format should be pinned down: one line per canvas call, with integer extremes, negative colours and spacing inside text recorded exactly. Then other tests can rely on what it records.

The view and drawer tests check what gets painted by reading the text trace that RecordingSurface builds, for example by counting "present" lines. If that format drifts, those tests either break or pass by accident. So I want a direct test of the surface itself. It should call every kind of canvas operation once, in order, and compare the whole trace string exactly. That is stronger than checking single operations. The edge cases belong in this one test. A pen colour of -1 and a brush of 16777215 show that colours print as plain signed integers. INT_MIN and INT_MAX coordinates check that no narrowing or overflow happens. I write INT_MIN as -2147483647 - 1 to avoid a literal that does not fit in an int.

Text with a double space and a non-ASCII character must come out verbatim after its coordinates. That rules out any splitting on whitespace. release and present each get their own line, and every line ends with a newline, including the last one. I also check that width and height report the values the constructor was given. The test only exercises the existing surface, so nothing else needs to change for it.